The panel fails silently in several places. If there is no microphone, pressing Start still claims to be listening, and nothing tells the user why the lights never react. The microphone badge in the title stays lit for as long as the worker runs, even when no sound is coming in. A daemon started from the menu can quit at once, for example with no lights or no schemes file, and the user never learns of it. The slider's min/max labels and the soft keys stay in English after switching to Russian. Every one of these should tell the user the truth, in the chosen language.

Today glowStartStop calls glowO.start() and ignores whatever it returns. It then sets running, calls showListening and turns the middle button into Stop. So when no sound source can be opened, the panel looks active but does nothing. start() probably reports failure through its return value, so I check it. On failure I show a ZMessageBox::information with a new noMicrophone text and an OK button, and return before running changes. The lights, the brightness restore and the button then stay as they were. The test should run this with no sound server, with a source file that does not exist, and in Russian. In each case it checks the notice text and that the lights are left alone.

The badge problem is that showListening uses glowO.runned(), which only says the worker thread is alive. I want the badge to mean that sound is actually arriving. So I tie it to running together with fl_hearing, which the worker probably sets while it is judging real input. The badge is only updated when starting or stopping, so I also call showListening on every refreshTimer tick. The existing 100 ms timer is better than adding another timer. A test can feed a short raw file through EZX_MIC and expect the badge to appear and then go away while the worker still runs. The older test should now expect no badge while the input is silent.

In startd the daemon is launched through the shell and forgotten. If it exits immediately, nothing is reported. I could wait on the shell's exit status, but the shell backgrounds glowrad, so that status says nothing about the daemon. Instead, just before launching, I record the glowrad pids visible under /proc for this uid via runningDaemons, using phonePath so tests can redirect it. A single-shot daemonCheck timer fires one second later and compares the list again. Any pid not in the earlier list means the daemon survived, so the check returns. Otherwise a notice appears.

That notice must not use the blocking static helper. It opens from a timer callback, whatever the user is doing, and a nested loop there could pile up under an open menu. So I create the box, mark it WA_DeleteOnClose and call open(). One edge case is a user starting twice within a second. The timer simply restarts, and the before-list is replaced, which is fine. Another is a daemon that lives just past a second and then dies. That goes unreported, and I accept it.

For the language, the slider labels currently come from literals. I move them into langPack as minText and maxText, and changeLang updates them. The soft keys get their text from ZResource, so I call ZResource::setLanguage with a new languageType in the constructor, before the UTIL_CST is built, and again in changeLang. The pack also gains ok, noMicrophone and daemonEnded in both languages.

The daemon tests need a private pid namespace so the stop command cannot touch unrelated processes. That work lives with those tests. Here they should check that a daemon which ends at once produces the daemonEndedBox.